Several pieces of the core data-access layer are still stubs. Smart fetch cannot be switched on: any state other than "off" fails with an unknown-mode error. Encrypted columns come back undecrypted. A record set that fetches backwards has no bounded window of the result. Writing one item of an array parameter copies the whole array on every write, and items cannot carry blob-like objects. Base metadata returns empty tables and columns, and a restriction cannot ask for a null column. All of this should work, because providers and the data-set layer build on it.

Right now `TCRRecordSet` handles only one smart fetch state. `CheckFieldDescs` calls `RaiseInternalError(SUnknownSmartFetchMode)` for anything but `sfNone`, and `TSmartFetchInfo` is only forward-declared, so the generator interface has nothing real to fill in. The record layout stops after the changed indicators. I want three phases. The meta-info phase builds the fields and works out the key and prefetched fields. The key-only phase reads keys and reconciles the result's columns with the built fields. The data-by-key phase loads a record's window on demand and reconciles the columns once. `CheckFieldDescs` becomes a switch over those states, and `ExecFetch` fetches everything while smart fetch runs.

Per-record state goes into the record after the changed indicators: encrypt bits, then a one-byte fetch state, a four-byte reference index and an item pointer. Each offset is -1 when that part is absent, so a plain record set pays nothing for it. `InitRecord` marks a record the user builds as fetched with no reference slot, so it never triggers a data-by-key load. Reading a field goes through `CheckFetched` and `GetNull`, which lets an unfetched record pull in its window lazily. Reference counting of fetched items uses small slots (`TItemRefCount`) rather than a counter per record. A set that fetches backwards keeps one window of row orders, so the class invariant needs updating to cover that.

For running its own statements, smart fetch needs `TCRRecordSet` to be a friend of `TCRCommand`. Going through the ordinary SQL setter would disturb the parameters. The user's text and its native form are kept aside and restored afterwards. `BaseSQL` always returns the user's statement, so the table and column lists don't switch to the generated one. Encryption uses a non-owned `TFieldEncryptor` that hands out a codec per field. It has to be set before the fields are built, because `InternalInitFieldDescs` is what attaches those codecs. `SetProp(prUpdatingTable)` on an active set should probably also re-detect the identity field.

`TParamDesc::SetItemNull` currently copies the shared array for every null write. I'm switching to copy-on-write. A parameter allocates its own buffer the first time an item is written, or again whenever `use_count` shows the array is shared with the caller or with a parameter it was assigned to. After that, writes go in place, and `GetItemPtr` can hand out a stable slot. An empty array means every item is null. `SetArraySize` frees the buffer only when the size actually changes. Item objects keep one reference each and drop it in `FreeBuffer` and in the destructor. `NeedAssignScalarValues` and `NeedAssignObjectValues` let a provider that binds parameters by reference opt out of those copies in `Assign`.

The metadata base currently leaves the server-backed kinds empty. It will instead run the standard information_schema views through a record set of the connection's class and copy the rows into the kind's layout. Indexes have no standard view, so they stay empty. Splitting this into one virtual slot per kind lets a provider override just one kind instead of reimplementing a big `FillMetaData`. Restrictions become structs with an `AskNull` flag. A bare name line asks for IS NULL, a name with an empty value restricts nothing, and blank or nameless lines are skipped. A second `AddWhere` overload maps a restriction name onto a differently named column.

For tests: item writes must leave the caller's array untouched. `GetItemPtr` must return the same slot once the buffer is the parameter's own. An assigned copy must keep its values after the source changes. A new size must read as all null, while the same size keeps the items. Index 3 on a size-3 array must throw `ERangeError`, and blob reference counts must balance. Restriction parsing should produce exactly three entries and the WHERE text "TABLE_NAME = 't1' AND COLUMN_NAME IS NULL". The old check that a nullptr connection returns a four-column Tables result has to go, because that kind now queries the server.